The printed invoice says nothing about the stamp duty. When the client is charged the 2,00 € duty, the form has no line for it. When an invoice's amounts without VAT exceed 77,47 €, it lacks the legal note that the duty is paid virtually ("Imposta di bollo assolta in modo virtuale"). The paper copy should show the refund line only when the duty is charged, and the note whenever the duty is due, whether or not the client pays it. Invoices with ordinary VAT, or at or below the threshold, should have nothing below the amounts.

Today InvoiceDocument::fill writes the register's fields into the form and the letterhead, and protects the sheet again. It has no notion of the stamp duty, so the duty a client pays does not reach the paper. The fields it receives need to say whether the duty is charged. The document then decides from the amounts whether the duty is due at all. The other changes keep the charged flag in a sheet of its own keyed by register ID, with a 2,00 € duty and a 77,47 € threshold. The document should use those values rather than repeat them.

Whether the duty is due depends on the amounts without VAT. When the VAT is zero, the whole taxable counts: a flat-rate 1.040,00 invoice is due. When VAT is charged, only the exempt part counts: with 22,00 of VAT and 80,00 exempt, the duty is due because of the 80,00. The comparison is strictly above the threshold, so 77,47 itself gives no note. The charged flag only adds the line. If the professional bears the duty, the note still appears but F40 and I40 stay empty.

I want a table-driven test, one fill per case, that reads F40 for the label "Rimborso imposta di bollo", I40 for "2,00" and B41 for the note. It covers five cases: an ordinary VAT invoice, flat rate charged, flat rate borne by the professional, an exempt amount above the threshold, and exactly at the threshold. Each case checks that all three cells stay empty where nothing is due, so the form is not written to below the amounts.